When the wave device first opens, the game loads SDL and FluidSynth together as one unit, along with all the libraries they depend on. A game that never plays a tune still pays for the synthesizer in load time and resident memory, and it carries a dozen or so libraries it never uses. The synthesizer should be loaded only when the first tune is opened. The effects should need SDL alone. If the synthesizer cannot be loaded, the game should report why and carry on without music. Tests and benchmarks should still be able to point at the built modules.

Today there is one loadable module. modulePath() returns PVQ_SOUND_MODULE when that variable is set. Otherwise it picks the installed copy under PVQ_SOUND_MODULE_DIR, or PVQ_SOUND_MODULE_FILE beside the program when that copy is the only one present. loadSoundModule() opens the file with QLibrary, resolves kSoundBackendEntry, and returns a SoundBackend that can make both the wave device and the MIDI player. soundBackend() caches that result in a function-local static. LateMidiPlayer::open() goes through soundBackend() as well, so the first call from either the wave device or a tune maps FluidSynth.

The cause is structural: one backend owns both devices, so one module has to link both libraries. I want two modules, each with its own entry point. One is the sound module, whose SoundBackend offers only makeWaveDevice. The other is a MIDI module, whose MidiBackend offers makeMidiPlayer. Each gets its own lazy, cached accessor, soundBackend() and midiBackend(), and LateMidiPlayer switches to midiBackend(). Loading through dlopen, rather than linking, is already how the sound module avoids the cost at start, so the MIDI module should follow the same path.

The two loaders would be identical apart from the backend type and the entry symbol. So I move the QLibrary logic into a template, loadModule<Backend>, keeping it in the anonymous namespace. loadSoundModule and loadMidiModule become one-liners over it. The result struct becomes LoadedModule<Backend>, with SoundModule and MidiModule as aliases. Existing callers of SoundModule then compile unchanged. The missing-file check stays in the template, because QLibrary's own message lists variants it tried and would mislead the user.

Paths are the awkward part. I don't want a second environment variable for tests and benchmarks. Instead, modulePath takes the file name and, when PVQ_SOUND_MODULE is set, resolves the file beside the named module through QFileInfo::absoluteDir(). That means the sound module itself is found as its own file name in its own directory. The installed-versus-beside choice stays the same, only parameterised by file. That choice is made separately for each file, so in an odd layout the two modules could come from different places. That seems acceptable. The header also needs PVQ_MIDI_MODULE_FILE defined by the build, and the build has to produce the second library. Both still need a look. The header comment should say that the MIDI module is looked for beside the sound module.

Tests should pin down three things. The MIDI module next to the sound module loads through loadMidiModule. Loading the sound module's path as a MIDI module fails, because the MIDI entry is absent there. After soundBackend() succeeds, /proc/self/maps contains the sound library and no libfluidsynth. That last check is the real point of the change. The benchmark should time the two loads separately, so each module's cost in milliseconds and resident memory can be seen.